When filmtool makes a film description from a folder of pictures, the film always comes out on the classic 800x600 stage. The description format, reader and writer now understand a film's `stage` ("classic", "screen" or a size such as "1920x1080"), but a new film made from a folder cannot start with one. A stage asked for when the folder is described should carry into the described film and into the written description. A classic film's description should stay exactly as it is today.

Right now `DescribeFolder` fills in path, loop and timed play mode and then one picture item per photo. The film's `stage` field is left at its default, so it is always classic. `WriteFolderDescription` writes a fixed `[film]` block: loop, play_mode, duration, transition and steps, with no stage. `FolderOptions` already gets a `stage` member that defaults to classic. The job here is to pass it through: `DescribeFolder` copies `options.stage` into `film.stage`, and the written text has to say the same thing, so that building from the file gives the same film as describing the folder directly.

For the text, I follow what the description writer in the other file does. It writes `stage = "..."` with `Quoted(FilmStageName(...))` right after play_mode, and only when the stage differs from `FilmStage{}`. Writing it every time, even as "classic", would change the output for every existing user and break any test that compares that output. Placing it after play_mode keeps the block in the documented key order. The text is one long concatenation, so the conditional part has to yield a `std::string` in both branches to keep `+` working. The reader checks the stage key against the allowed values, so anything written here must parse back. A test should check that a folder described with the default options writes no stage line, and that a screen or sized stage round-trips through writing and reading to the same `FilmStage`.